Picking a study mode from the menu leaves the concentration caption in the case window stale. If the data type has changed, the display keeps showing "Conc." or "Part.Press" wrongly. Every menu selection, mode entries included, should bring that caption in line with the current data type.

The menus test already checks that triggering a reaction action makes VariableOption(2) read "Conc." once DataType is tagged 1. MainWindow::SelectMode, however, only runs rf::SelectMode and applies the menus before hiding the result views. It never pushes s_.menus.variableCaption into the case window, so a mode change after the data type flips leaves the old caption in place. SelectMode already recomputes variableCaption, so the fix is to call caseWindow_->SetConcentrationCaption with it, as the reaction path probably does. I prefer that to having the case window work out the caption itself, because the menu state stays the single source. SelectReactorType probably needs the same check, and I should confirm it refreshes the caption too.

The test extends partialPressureCaseOffersPartPress. It sets DataType to 2, triggers ModeAction(1) and expects "Part.Press". It then sets DataType back to 1, triggers TypeAction(TypeEntry::T3) and expects "Conc.". Together these confirm the caption follows the data type on both mode and type selection.